Suggesting close names for a mistyped item name does too much work when the text is long. A request can send arbitrarily long text, and every item name is then compared with it in full. Very long text should get no suggestions at all. Names whose length alone puts them out of reach should be skipped cheaply, so suggestions stay fast whatever a caller sends.

Today ClosestNames upper-cases the wanted text and walks every name from ItemNames. A name that contains the text, or is contained in it, scores 1. Every other name goes through Distance, and the result is kept only if it is at most max(2, w.size()/3). Distance probably costs time proportional to the product of the two lengths. A long wanted text, which a web request can carry, therefore makes every lookup expensive, and nothing useful comes of it. No real name is like a text of hundreds of bytes.

I add a cap of 128 bytes. Beyond it, ClosestNames returns an empty list before anything is upper-cased. I also compute the threshold once as within. For names that do not hold or sit inside the text, I skip them when their length differs from the text's by more than within. This is sound because an edit distance is at least the difference in lengths, so the same names survive as before. The containment check still runs first, because a name held in the text scores 1 however its length differs. I keep the cap rather than only the length filter, because the find calls and Upper are still linear in the text. Tests should check that text just over 128 bytes gives no suggestions, that text at 128 bytes still does, and that ordinary typos return the same names in the same order.